Reports for a motif file cannot show which motif each matrix came from, because the "MOTIF id alt" names are dropped on read. They also cannot show per-column figures, because each column's rounded LLR and its p-value are summed into totals and then lost. Reports should show the names and the per-column statistics.

Today, apart from `col_rel_entropy`, `Model` holds only whole-motif statistics: `info_content`, `log_evalue` and `llr`. In `calc_entropy`, each column's rounded LLR `x` is added to `model->llr`, and the result of `get_llr_pv` goes straight into `Slogp`, so neither per-column value survives the loop. I will keep both in fixed arrays sized `MAX_MOTIF_WIDTH` and zero-initialised, which matches how the other per-column data is probably sized. That means storing the p-value in a local before it is summed. The reader has a similar gap: `readmodel` skips every line except the ALPHABET and letter-probability matrix lines, so MOTIF lines are ignored.

I will add `id` and `alt` strings to `Model`, which needs `<string>`. The reader will remember the last MOTIF line and hand that name to the next matrix only, then clear it, so a later matrix without its own MOTIF line gets empty names and does not inherit the earlier ones. Tests should cover these cases: a MOTIF line with an id only, one with both id and alt, a matrix with no MOTIF line before it, and per-column values that add up to `llr`.